Some cameras make their stills as JPEG themselves, and a photo taken with one of them is not handled the way a driver expects. When the driver takes a photo with such a camera, the picture area should show that still, filling the live picture's place, for as long as the save message shows, and then return to the live picture. The saved photo should be the camera's own JPEG kept whole, with no temporary file left behind, and the capture should count as finished. The driver then sees what was actually taken, and the photo keeps the camera's full quality.

The photo path already keeps its state in PhotoState under a lock. TakePhoto records the target and sets capturing, and FinishPhoto turns a temporary file into the saved photo, writes the save message, clears capturing and stamps captureEnd. The capture graph used to write every still to a file, including JPEG from a camera that compresses its own stills. It is now changing to hand those bytes straight to a stillReady callback. That means the app needs a path that takes the bytes, shows them and saves them. I also want a test through the whole main window that shows the path works for the driver, not just inside the graph.

The missing behaviour is twofold. Nothing shows the still in the picture area. And the camera's JPEG has to reach the photo file unchanged, not re-encoded. On the app side, TakePhoto starts recording compressedStill. StillReady decodes the bytes, asks MOV_ShowStill to display them for kPhotoMessageMs, writes the bytes to the photo temp file and hands that file to FinishPhoto. FinishPhoto's closing bookkeeping moves into a shared EndCapture, so a failed write ends the capture with a "not saved" message instead of leaving it hanging. PreviewFrame gains a still buffer with its own serial and display time, scaled to the size it is shown at.

In this test file I extend StartWithStalledCamera with an optional jpegStill argument. When it is given, I pass it to os::sim::SetStillPicture before the camera is stalled, so existing callers are unchanged. I could write a separate fixture helper, but the sequence of preparing the phone, setting a green picture source, stalling and creating the window is the same. A default argument keeps one path for every test.

For the still I build a solid red YUV 4:2:0 frame at 640 by 480 and encode it with os::EncodeJpeg at quality 90. The comment describes that as twice the preview's size, so the scaling step in ShowStill gets exercised. Red against the green live picture makes the switch easy to read. After 3000 ms of running I confirm the picture area is green. Then I take a photo and expect compressedStill to be 1. After another 300 ms I sample several points inside the frame that the save message's box leaves uncovered and expect strong red at each. A pixel just left of the frame must not be green, which shows the still keeps the live picture's place.

The same test then checks the saved result. Under the photo lock I read saved and capturing, and I expect capturing to be 0 and saved to name a file. That file must be at least as large as the camera's JPEG. It may be larger, since FinishPhoto probably adds EXIF, so I avoid an exact size. The temporary file \temp\kestrava_tmp.jpg must be gone. Finally, after 3500 ms more, the message time has passed and the picture area must be green again at two points.

Some edge cases stay with the app code and are better tested elsewhere. A still that arrives with no target is neither shown nor kept. A still that fails to decode is still saved if the bytes can be written. A failed write removes the temporary file. This test pins down the visible sequence of still, message time and live picture, and the whole-JPEG save in the normal case. The new includes for photo_key.h, jpeg_encode.h and file.h cover the encoder and the file calls the test uses.